The EXIF editor only recognizes a JPEG thumbnail in IFD1, one that is addressed by a single offset/length pair of tags. Some IFD1s instead hold an uncompressed thumbnail stored as strips, addressed by StripOffsets and StripByteCounts, which can have several values each. The editor does not treat those strip bytes as thumbnail data. Removing "/thumb" therefore leaves the strips behind, and a compact rebuild does not carry them along or point the offsets at the new copies. Strip thumbnails should be removed just as completely as JPEG ones, and they should survive a rebuild intact.

Today, after Parse links IFD1, it scans that directory's entries for kTagThumbOffset and kTagThumbLength. It accepts an entry only when it is a single SHORT or LONG value that fits in the four-byte field. It stores the result as one Range `thumb` and adds it to `referenced`. Overlay marks that single range as shared and live when the thumbnail is kept. The compact rebuild allocates one copy, rewrites the one offset entry, and memcpy's the bytes. Tags 273 and 279 are listed in kStructuralTags, so nobody can write them by hand, but the parse never reads them. When an uncompressed thumbnail is stored in strips, none of its bytes count as referenced. Removing IFD1 then leaves them sitting in the block, and a rebuild leaves StripOffsets pointing at offsets that no longer hold the strips.

My plan is to make the thumbnail a list of ranges and record which offsets tag locates them. Detection tries the JPEG pair first, then the strip pair, and takes the first one that works. Each pair needs both tags present and the same number of SHORT/LONG values in each. Every part needs a nonzero length and must fit inside the block. If any part fails, I drop that pair entirely rather than keep a partial thumbnail, because a partial copy would leave a broken image behind. Strip arrays with more than one value live outside the entry, so I need a helper that reads values either from the inline field or from `orig` at the stored offset. It should read from `orig` only when `storedBytes` is set. I should check that `storedBytes` really means the value bytes are in `orig` at `e.offset`.

I could special-case the strip pair alongside the existing inline scan, but that would duplicate the remove, overlay and rebuild logic. Treating a JPEG thumbnail as a one-element list lets both forms share a single path. I'll pull the keep condition into one predicate, since Overlay and the rebuild both compute it, and it becomes a non-empty check on the list.

In the rebuild, each part gets its own allocation and its own memcpy. The offsets entry is found with FindEntry by the recorded tag. Its data is rebuilt in its original type with one value per part. If the count does not match the number of copies, or a SHORT value cannot hold an allocated position above 0xFFFF, the rebuild fails instead of writing bad offsets. The new data is the same size as the old, so whatever space the layout reserved for the entry still fits. Byte counts do not change, so the lengths tag needs no rewrite. I also need to check that an entry whose data is longer than four bytes and marked replaced gets placed correctly by the existing write path. It probably does, since replaced values larger than four bytes already exist for other tags.

I'll give 273 and 279 named constants, because the detection code uses them, and they stay in kStructuralTags. Open must clear the list and the recorded tag.

A test should build an IFD1 whose StripOffsets and StripByteCounts each hold two LONG values pointing to two recognizable strips. After Remove("/thumb"), neither strip's bytes should appear in the output, the output should shrink, and the maker note should stay where it was. A second case should force a compact rebuild on a large block with a big UserComment, confirm the maker note has moved, and confirm that reading the strips back through the new offsets gives the original bytes.